In the GP block copy dialog, clicking a three-state box such as Tempo first turns it grey (indeterminate), so a single click does not select it for the copy. The first click should check the box. The next click should grey it on three-state boxes, then the box returns to unchecked. Boxes whose setting shows "-" must stay unchecked.

Today the dialog uses Qt's own cycle for tristate boxes, which goes unchecked, grey, checked. A clicked handler then passes the result through StateAfterClick. That function only forces the box to unchecked when the setting text starts with '-'. Otherwise it keeps whatever state Qt picked. So on Tempo, VoiceMain and SongMic the first click gives grey, and the user has to click twice to get a checked box that Copy takes. Reordering after the fact in the clicked handler would be awkward, because it would have to undo Qt's step.

I'd rather have the choice class own the whole order. I'll replace StateAfterClick with NextState(box, state), which maps the current state to the next one: a '-' setting gives unchecked, unchecked gives checked, checked gives indeterminate only when IsThreeState(box), and anything else gives unchecked. The dialog then needs a QCheckBox subclass whose nextCheckState override calls this function, and the clicked connection goes away. The existing tests that call StateAfterClick need updating. New tests should pin the four-click sequences for three-state and two-state boxes, and check that the first click alone yields flags that Copy accepts.